The robots.txt fetch sends no Accept-Language header, while every page request of a scan sends the configured language, or "*" when none is set. A scan should present one consistent Accept-Language on every request it makes, including robots.txt.

Right now `CrwlUrl::makeServerRequest` works out the Accept-Language itself. It reads `customHeaderAcceptLanguage` from `crawlSettings`, falls back to "*" when that text is empty, and sets the header. The robots request that `Z12Ara` builds sets the user agent from the same settings but leaves out Accept-Language. So the rule lives in one place, and any other request that needs it would have to copy it. Copying the three lines would work today, but the two copies could drift apart.

I'll move the rule into the engine's settings helpers, next to `settingTimeoutSeconds`, as `settingAcceptLanguage`. It returns the setting's text, or "*" when the setting is empty. Both the page request and the robots request will call it. The page request's behaviour stays the same: empty gives "*", anything else is passed through. A test should pin down that an empty or unset value yields "*", that a set value such as "de" comes through unchanged, and that the robots request carries the same header as a page request.